The update pill in the editor footer has a tooltip ("Version … is available." and so on), but hovering it shows nothing, because the editor has nothing that displays tooltips. A plug-in must not open windows of its own on the desktop, so the tip should be drawn inside the editor's own window and go away with the editor. Please make hovering the pill show its tooltip after the usual delay, inside the editor and sized for the pill's text, and cover this with a test that runs in a real window.

The pill already carries its tooltip text: when a newer version is found, `getTooltip()` starts with "Version 0.2.0 is available.". The editor owns no `juce::TooltipWindow`, though, and JUCE only draws a control's tooltip when such a window exists. So the text is set but never shown. The existing footer tests check the pill's visibility and button text without a display. None of them hover anything.

I'm adding a `juce::TooltipWindow` member to `SabrelEditor`, constructed with `this` as its parent so it becomes a child component of the editor. The usual pattern is a desktop-level tooltip window, which JUCE puts on the desktop as its own top-level window. In a plug-in that window would sit outside the host's editor window and could outlive the editor. As a member and child it lives in the editor's peer, is clipped to the editor, and is destroyed with it. The header also gains an `XErrorFilter` member declared first, so it lasts the editor's whole life. I'd guess it is there for the X11 side of showing windows under test, but I still need to check that against its own file.

The test has to run with a real display, so it uses `SKIP_WITHOUT_DISPLAY()`. It finds the tooltip window among the editor's children and expects it hidden at first. It then puts the editor on the desktop at (0, 900), below the other tests' windows, so moving the pointer there disturbs nothing else. The hard part is the shared display. JUCE shows tips only to the foreground process, so the loop calls `toFront` again, but only when `isForegroundProcess()` is false, because each raise restarts the tooltip delay. The same goes for the pointer. It is moved only when `getComponentUnderMouse()` is not the pill, and it alternates by one pixel, since a move to the current position notifies no window. The loop polls every 100 ms for up to 20000 ms.

Once the tip shows, the test pins down several things. It shares the editor's peer. No `TooltipWindow` exists among the desktop's top-level components. Its bounds lie within the editor's local bounds. Its width and height equal what the look-and-feel's `getTooltipBounds` gives for the pill's own text, which catches a window still sized for some other tip. It also writes a gallery snapshot through the new `GalleryPng` support header. Finally it resets the editor, pumps messages for 300 ms, and checks again that no tooltip window is left on the desktop.

In the update checker, the `dladdr`/`dlopen` code that keeps the module mapped while an abandoned request thread runs moves out to `modulepin::keepModuleLoaded()`, and the call site changes to match. It doesn't change behaviour for the tooltip, but it has to build alongside it.